Adding pictures to the library works one file at a time, and each refused file interrupts with its own message. A player who wants to bring in a folder of photos has to repeat the open-and-confirm cycle for every one. Importing should accept several files in one go, show progress, and let the player stop part way. Files that cannot be added should be listed together at the end, each with its reason, while the good ones still go in. Importing a single file should behave as it does now. Removing a picture must keep its current safeguards.

Right now `AddPicture` takes the one file the player chose and hands it to `PreparePicture` along with `m_pictureNames`. It shows that picture's refusal, then adds the JPEG to `App()->m_picturePackage`, saves Pic.dat, and undoes the entry if the save throws. `RemovePicture` does the whole job in the frame as well. It reads Score.dat first so a damaged file stops everything, snapshots the package bytes, removes the picture and saves Pic.dat, restoring on failure. Then it updates the list and finally rewrites Score.dat. None of that can be looped over cleanly. The name checks, the package bookkeeping and the rollback are tangled with widget updates and message boxes.

So I'm moving the library rules into a library object on the app, `m_pictureLibrary`. It gets an `Add` that reports one of three outcomes: added, refused with the prepared picture, or a file error. It also gets a `Remove` that reports whether the picture left Pic.dat and any error. The decoding side shrinks to `ConvertPicture(path)`, which only decodes and converts. Name collisions and length limits belong with the library, probably in `Add`, since that is where the current names live. The frame keeps only UI: rows, selection and messages. I considered keeping `PreparePicture` and calling it in a loop. But then each iteration would still duplicate the save-and-roll-back logic in the frame, and the name list it checks against would have to be updated by hand between files.

The new `ImportFiles` takes a list of encoded paths, and `AddPicture` becomes a one-element call to it. Other entry points, such as multi-selection or dropping files, can probably feed it too; that still needs a look. A progress dialog opens for the whole batch. If `Begin` returns false the player has cancelled, and I just stop. Files already added stay added, because each one was saved as it went. A file error ends the loop outright, because the next file would hit the same unwritable data file. A refusal is only collected, and the loop moves on.

A few edge cases need care. Refusal texts can contain line breaks, so for the summary I flatten them to spaces and prefix each with the bare file name. With exactly one path, the player sees the old refusal text unchanged rather than a one-line summary. The progress object lives in its own scope so it is gone before the summary box appears and can't sit over it. The last row is selected and `UM_LISTSELCHANGE` sent only if something was actually added. A batch of all refusals leaves the current selection alone.

For removal, the frame checks `HoldsOnePicture` on the library instead of counting its own names, then calls `Remove` with the Score.dat path. If the picture left Pic.dat, the row goes and the first row is selected, even when the score cleanup then failed. Any error is reported afterwards. `RemoveResult` must allow both "removed" and "error" at once for that case. I also tidy the include order and drop the Score.dat and package code the frame no longer needs.

Tests should pin down the library outcomes: duplicate and over-long names are refused and the package is untouched, and a failed save leaves Pic.dat and the package as they were. The Score.dat cases matter too. A damaged Score.dat stops a removal before anything changes, and a failed score rewrite still counts as removed. On the decoding side, `ConvertPicture` should accept every supported format whatever the file is called, and refuse truncated files.